Converting a scan series fails when its files are saved with a lower-case or mixed-case ".stp" extension. File names are case-sensitive here, and the conversion always looks for files ending in ".STP". Picking "scan000.stp" should convert "scan000.stp", "scan001.stp" and so on, in both the command line and the dialog. A chosen file that doesn't end in any form of ".stp" should still default to ".STP".

Today RunConversion builds each file name as request.baseName + ImageIndexText(index) + ".STP". ConversionBaseName already strips the last seven characters of the chosen path, which are the index digits plus the extension, so the extension's case is thrown away. On a case-sensitive file system a series saved as ".stp" is never found. I'll take the extension from the chosen path itself. If its last four characters are a dot followed by "STP" compared case-insensitively, I keep them exactly as written. Otherwise I fall back to ".STP". That covers ".dat", paths shorter than four characters, and a bare "stp" with no dot. I won't lowercase or uppercase anything, because mixed case like ".Stp" has to survive too.

ConversionRequest gets an extension field that defaults to ".STP", so existing callers behave as before. RunConvertCommand fills it next to baseName. The GetFiles dialog stores it when a file is chosen and passes it along in start(). One test should pin the helper's cases: ".STP", ".stp", ".Stp", a ".dat" fallback and a too-short "stp". Another should run the command on a real lower-case series and check that "low001.dat" gets exported.